Several test files each carry their own private copy of the same small helpers. The catalog tests have a local function that reads a file's bytes, and the price tests have a local function that writes or clears an app setting. These copies drift apart and get rewritten every time a new test needs them. The tests should share one common implementation of these chores, with no change to what any test checks.

In the catalog test file, an anonymous-namespace `fileBytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used twice in `aRebuildWhoseSeriesRequestFailsKeepsThePreviousCatalog`: once to snapshot the English cache before a rebuild whose series request fails with a 503 three times, and once to check that the cache is byte-for-byte unchanged afterwards. The price tests likewise define `writeSetting`, which sets an `AppSettings` value, or removes the key when the value is invalid. Neither helper depends on anything specific to its file, so both belong in the shared test support header.

I will include "TestSupport.h", bring in `pv::test::readFile` with a using-declaration next to the existing `WebStandIn` one, delete the local `fileBytes`, and call `readFile` at both sites. The shared `readFile` has to keep returning an empty array when the open fails, as `fileBytes` did; otherwise the before/after comparison changes meaning when the cache file is missing. That needs checking. The price tests switch to the shared `setSetting`, which must keep the rule that an invalid value removes the key. No new test is needed. The existing assertions on the state, card count, rarity, unchanged cache bytes and status text should pass exactly as before.